The drop target, main window and taskbar progress code manage COM references by hand, with scattered Release calls and manual nulling. This is easy to get wrong and leaks or double-releases on edge paths. Each owned COM pointer should be released automatically when its owner goes away, with no change in behaviour.

DropTarget keeps dragImages_ as a raw IDropTargetHelper pointer. The constructor fills it straight from CoCreateInstance without checking the result, and an explicit destructor releases it. MainWindow does the same for dropTarget_, released in its destructor. It also does this for taskbar_, which is created in drawProgress on every show of the progress bar and released again in setBusy. I want one small RAII owner in app/ComOwner.h that offers reset, a bool test and arrow access. Each of these members becomes one of those, so the DropTarget destructor can be defaulted. Both DropTarget.h and MainWindow.h include the new header.

CoCreateInstance still writes into a local raw pointer, and the owner takes it only on success. This avoids adopting whatever a failed call leaves behind. The taskbar now lives for the window's lifetime and is looked up once, guarded by taskbarLookedUp_. If HrInit fails, the owner is reset to empty. setBusy only clears the progress state. Tests should check that drops still work when the helper is missing, and that repeated exports reuse the single taskbar object.